In the trace management dialog, Enter does not always do what the user expects. Depending on where focus is, pressing Enter can trigger a button other than OK. The OK and Cancel buttons should behave like the command buttons in the other windows, so that Enter and button focus work the same way everywhere.

TFormGestioneTracce builds its OK and Cancel buttons as plain QPushButton objects, after the check boxes so they follow them in tab order. Only ButtonOk is marked with setDefault(true). In a dialog, a plain QPushButton is probably auto-default. So when Cancel takes focus by tabbing, Enter probably fires Cancel instead of OK. The other windows are moving to the shared CommandButton from windowkit. Where those windows used to call setAutoDefault(false) by hand, the call is going away, so CommandButton likely carries that behaviour itself.

I could add setAutoDefault(false) to ButtonCancel here. That would keep the local patching the other forms are dropping, and the next dialog would need it again. Instead I construct both buttons as CommandButton with the same text and parent. The object names, the default flag on OK and the tab order stay as they are. The fields are probably still declared as QPushButton pointers, so the header likely needs no change. I need to confirm that CommandButton has a constructor taking a text and a parent. A test should check that Enter accepts the dialog when focus is on Cancel or on a check box, and that clicking Cancel still rejects it.